In the name panel, when a typed name is not in the register, the new-person box opens with focus on "OK". If the director keeps typing, for example the space between first and last name, the space presses "OK" and an unwanted person is added to the register. Typing in the box should go into the name, and "OK" should respond only to Enter or a click. Separately, typing a late pair over the bye pair ("fripar") entry, or removing the fripar, does not always refresh the bye-pair display.

Right now openNewPersonBox gives btNyPersOK the focus. A QPushButton treats Space as a click, so the next keystroke the director types is taken as confirmation. My fix is to focus edNyNamn and move the cursor to the end without selecting, so further typing extends the name. The director could still tab onto OK and press Space by habit, so I also install the event filter on btNyPersOK as well as the line edits. In eventFilter I swallow KeyPress and KeyRelease for Key_Space on that button, and Enter and mouse clicks keep working. Blocking only the press might leave a stray release, so I filter both. The filter check has to come before the qobject_cast to QLineEdit, because otherwise the button event would fall through to QGroupBox::eventFilter.

In putMemberInStartList, showByePair is called only when the last participant's first member is byeMember. That misses the case where a real person typed into the bye entry ends the bye pair: byePair drops to 0, but the display is never updated. I save contest.byePair before seatMember and refresh whenever it changes, which covers the bye pair both starting and ending. Tests should check that seating someone in the bye entry clears byePair and leaves no fripar beside them, and that deleting a pair moves the bye entry up with it.